The question bank has no matching question type. The add-question window and the maintenance window offer only the six older types, so there is no way to enter, edit or store a question in which items are paired with their answers, with optional extra answers as distractors. Teachers need this type alongside the others, and it should round-trip between the forms and the bank like the existing types.

The converters between form texts and a db::Question, questionOfTexts and textsOfQuestion, handle the existing types: for example, they fill subAnswers and trim the trailing empty ones. A matching question falls through both and comes back empty. So the new page's items, their answers and the extra answers never reach the question, and a stored one never reaches the form. I will add a db::Matching branch to each. Going to the question, I build one pair per row up to the longer of the items and itemAnswers lists, using value(k) so a shorter list gives an empty string. I then drop trailing pairs where both the item and the answer are empty, and keep the extra answers up to the last filled one. I deliberately do not cap the rows at what the bank can store. That way the check can refuse an oversized entry, instead of rows vanishing without notice.

Going to the form, I list each pair's item and answer and pad with empty rows up to db::kMinMatchItems, so the editor always shows the minimum number of rows. The windows also need the new page, with its combo boxes and buttons. Tests should pin down the round-trip, the trimming of trailing empty rows, the padding, and the rejection of too many rows.